The sender takes its pictures by tracking a window id and copying that window's screen rectangle. That ties it to an X11 window tracker and screen grabber. A game shown through a portal or another source that hands over pictures directly has no way in. The sender should instead take a game capture object. That object reports whether the game is shown and at what size, gives pictures with their pixel layout, says where the pointer is and brings the game to the front. The test support fake has to follow so the sender's tests keep running.

Today the test support file gives the sender two fakes. FakeWindowTracker answers Exists, ClientRect and IsMinimised from a state holding exists, minimised and a screen rectangle, and it counts Activate calls. It is built through FakeWindow, which shares a mutex and the state with the tracker the sender owns. FakeGrabber reports depth 24 and fills rows with a pattern that depends on the grab count. It logs the grab count and the rectangle's left and top into GrabLog. All of this models a window on a screen, and the sender's constructor takes a Platform bundle of tracker, grabber and audio.

The sender now takes a shared IGameCapture and an audio source. Start takes a capture instead of a window id, and OpenPipeline calls BringToFront instead of Activate. Depth is fixed at 32 because every capture hands over 32-bit pixels, and a reopened stream keeps the capture's last picture. So the fakes have to model a capture, not a window and a grabber. I'll replace them with one FakeGame. It holds a state made of the capture state (default Shown), a picture size (320 by 240), the result the next Capture should return (default Fresh), and pointer over/x/y. Tests change it through Set under one mutex. Its Capture() returns a shared FakeCapture, which fits the shared_ptr the sender now takes. Because the capture is shared, the game can own it directly and it can refer back to the game. That replaces the old pair of shared mutex and shared state.

FakeCapture::Look writes the size only when the state is Shown and always returns the state. Capture always counts a call in captures. It then checks the configured result and returns it at once when it is not Fresh. In that case the buffer is left alone, so the sender keeps whatever picture it had. That models a portal that sends a picture only when it changes. On Fresh it bumps fresh, refills the buffer with the same row pattern keyed by the call count, and hands out a Bgrx picture. PointerAt and BringToFront read the pointer fields and count activations.

One edge case matters. The sender may draw into the picture it was handed, for example a pointer image from ArrowCursor. To let a test see that, each Capture copies the buffer as it stands into handedBack_ right after counting the call. LastHandedBack returns that copy under the lock, so a test reads it after the next capture starts. The captures and fresh counters are atomics, but they are incremented under the mutex anyway. The state and the handed-back buffer stay under the mutex because the sender's timer thread calls into the capture.

Other files have to follow. The sender tests build a Rig around FakeGame and pass rig.Capture() both to the constructor and to Start. The network fault test has its own NoiseCapture, which reports Shown at 320 by 240, has no pointer and returns Fresh noise in Bgrx. Its window constants go away. The header now includes GameCapture.h instead of ScreenCapture.h.

Tests should pin down several things. Unchanged results keep the sender broadcasting its last picture, including across a reopen. A state other than Shown is handled, and the sender asks BringToFront once per opened pipeline. When the pointer is over the game, its image lands in the handed-back buffer at pointerX and pointerY. The old moved-window test loses its meaning, since a capture has no screen position. Its silence check should move into a test that still makes sense.